The highest frame rate a movie may have is written down twice today: once where the movie is made and once in the dialog's spin control. The two can drift apart, leaving the dialog offering rates that making then refuses, or refusing ones it accepts. Keep the limit defined in one place.

Right now this file keeps its own file-local maxFps of 240, and run() checks request.fps against it before gathering pictures. The error message reads "The frame rate must be a whole number from 1 to …, not …". The dialog code keeps a second maxFps and its own defaultFps of 25 for the spin control. Nothing ties the copies together, so a change to one leaves the checker and the dialog out of step.

I will put a single maxMovieFps constexpr in the movie header next to MovieRequest. Both places already see that header, so the header is the natural home, not one of the two .cpp files. run() keeps the same bounds, below 1 or above the limit, and keeps the same message text, so only the name changes. The dialog should take its default from MovieRequest().fps rather than from a separate 25. A test should pin that 1 and maxMovieFps are accepted, that 0 and maxMovieFps+1 are rejected, and that the error text names the limit.